Row editing is missing two things. Shared-text rows (rows of zeros that share one packed text until edited) can only be added at the end of the table. There is no way to insert them before a chosen row, which an "Insert Rows" command needs. Also, when copied loaded rows are pasted anywhere other than over themselves, they lose the record they came from, so the save cannot recognise them as loaded records. Commands also need to say where the cursor lands once their step is made or redone.

Today `MakeAppend` is the only way to make shared-text rows. It always puts its one range at `RowCount()`. `MakeRangesChange` decides each new row's origin by a fixed rule: a range whose removed count equals its inserted count is taken as written over in place, so each row keeps the `Origin()` of the row it replaces. Every other new row comes from no record. That is right for an edit, but wrong when a copy of loaded row 5 is inserted elsewhere: it should still name record 5. The `Change` itself has no notion of where the user ends up afterwards. The step's place after is the place before until `SetPlaceAfter`.

I'll generalise rather than add parallel code. `MakeInsertShared(first, count, packedRow)` builds the same single range at `first`, and `MakeAppend` becomes a call to it with `RowCount()`. It rejects a `first` below zero or beyond `RowCount()`, and a negative count. A zero count still goes through the existing `Reserve(1, count == 0)` path. For origins, I keep the old signature with its in-place rule for current callers. I add an overload that takes one optional record per packed row, and route both through a private `MakeRanges` that gets a null pointer for the old rule. The overload checks up front that the origins count matches the packed rows. It also checks that every named record is below `source_->RecordCount()`. A record given to a store with no source throws `std::invalid_argument` before anything is built.

For the cursor, the `Change` carries an optional place after, set with `SetPlaceAfter`, so a builder such as the insert-rows command can point at the first inserted row. How `Commit` and redo consume it still needs a look. A copy of rows must not trust its record numbers after the table is reloaded. So I expose `SharedSource()` for the clipboard to hold weakly: if the pointer has expired, the origins are dropped.

Other pieces follow from this. The row-position helper keeps row 0 fixed, since the header never moves. The replayed change records gain a shared-rows form and an origins list, and their checker refuses a shared-rows change of the header. Tests should pin down:
- inserting shared rows mid-table, then editing one so it gets its own text;
- `MakeAppend` giving the same result as before;
- the out-of-range throws;
- pasted rows keeping the records they are given;
- mismatched counts and unknown records throwing;
- the place after surviving an undo and redo.